The File menu's Make WMF and Print entries do nothing today. A user should be able to save the current picture as a Windows metafile under a name they choose, and to send it to the printer after confirming the printer set-up. Whichever picture is on screen should be the one output: the profile window while it is open, the map view otherwise. Cancelling either step should leave things as they were. After a metafile is made, a later Print must still go to the printer and not to the clipboard.

Commands 40013 and 40041 have no entries in the command table yet. The redraw test lists 40041 as causing no redraw, so Print is probably a no-op now. I need two handlers, and both must be registered in the table. The source already has the pieces: selfile for the file name, the igrhardcopy family for output, redraw_view for the map and profile_overlay for the profile. mainstate.profwin == 1 tells me which picture is showing. Both commands draw whichever one is current, so I'll put that choice in one small helper.

For Make WMF I pass the stored m.wmfname to selfile with the "wmf" extension and the title "Name of WMF file". If the returned m.lname is 0, I return before touching the hardcopy state, so a cancel writes nothing. Otherwise I store the name, select the metafile driver (11), open the trimmed file name, draw the picture, then re-init the screen and set colour model 24. The hardcopy driver stays selected until something changes it. If I left driver 11 active, the next Print would put the picture on the clipboard instead of printing, so I select the printer driver (10) again at the end.

For Print I set the full area, show WHardcopyOptions, and continue only if winfodialog(4) returns 1. Then I init "HP", open a job titled "Zeltramo Print", draw, close it with "S", and go back to the screen with "P" and colour model 24. I redraw the screen whether or not the user confirms, because the dialog may have disturbed it. That means 40041 now redraws, so it comes out of the no-redraw cases. The new test should check four things: a cancelled name leaves no map.wmf; a chosen name asks exactly once with that title and writes a non-trivial file; and a confirmed Print after Make WMF produces "Zeltramo Print.pdf".